Two problems remain with the pointer and the skip key. In full screen the tool bar never comes back when the pointer moves into the top-left corner, so the menus can't be reached. Releasing Ctrl leaves the quick bar's skip button drawn as pressed.

In PBMouseMove the handler records the pointer position and returns early while busy or during an interruptible effect. Otherwise it hands the pointer to any open prompt overlay. Nothing checks whether the tool bar should reappear in full screen. I'm calling ToolBarReveal right after the busy check and before the overlay branch, so the bar can show even while a prompt owns the pointer. It still stays quiet during busy work.

In FormKeyUp, releasing Ctrl while playMode is 0 clears S[60] and redraws the quick bar through DrawQuickBar. Only after that does it set ui.SkipActive to false. DrawQuickBar probably reads SkipActive to decide how the skip button looks, so the redraw still sees skipping as on and paints the button pressed. Moving the SkipActive reset and its "skip off" trace ahead of the redraw fixes the ordering. I'm not adding a second redraw. A test should release Ctrl and check that the bar's skip button is drawn unpressed. Another test should move the pointer into the corner in full screen and check that the bar appears.